The font description struct passed to DrawSurface::SetFont is named FontSpec. "Spec" reads as a specification, which clashes with how the print code talks about the page "as specified." The type should get a plainer name, used consistently wherever fonts are chosen, so the drawing interface reads clearly.

In OnPrint the print routine builds a FontSpec twice, passing face, height, weight and slant. One is for the Mincho title, italic at weight 400. The other is for the cell numbers, bold at 700 and not slanted. The struct itself lives in the drawing header next to the DrawSurface interface, where PainterSurface stores one as font_ and resets it in SetDefaultFont. The only problem is the name. I'm renaming it FontChoice and keeping the same fields and default values, so nothing changes in behaviour.

I'm doing a plain rename rather than a type alias or a deprecated typedef, because the struct is used in a small number of places that I can update together. Those are the interface, the PainterSurface override and member, and both call sites here. Any other DrawSurface implementations or callers probably need the same edit, and I'll grep for leftover FontSpec. There's no new behaviour to test, so the existing print and atlas tests compiling and passing is enough.